The scorer rewrite used between two saves of a game does not look like a real scorer's edit. It raises the visitor's total on the line score but leaves every period score alone, so the periods no longer add up to the total the scoreboard shows. It also edits plays chosen by position, such as the eleventh shot and the four-hundred-and-first ground ball, which sit deep in the game and probably never reach the scoreboard. The rewrite should be a realistic late edit: the visitor scores in the last period, the totals stay consistent, and the edited plays include ones the scoreboard displays.

Today `Rewrite` finds the first `<linescore ` tag, treats it as the visitor's, and bumps the first ` score="` after it. It then uses `replaceNth` to change the shot text at zero-based index 10 and the ground ball pickup text at index 400. Two things are wrong with that. The scoreboard shows the sum of the periods, and the periods are untouched, so the bumped total disagrees with them. The plays it edits are fixed counts into the file, not the latest ones, so the change is probably invisible on the scoreboard, and a game with fewer plays fails outright.

So the visitor's last period and the line score should go up together. To find the visitor's last period I take the second `<linescore ` (the home team) and search backward from it for the last `<lineprd `. That period must lie after the visitor's line score, or it belongs to nobody I can trust. I also don't want ` score="` matched beyond the tag, because it could come from a later element. The bump therefore checks that the attribute begins before the tag's closing `>`, and fails otherwise. Keeping `replaceNth` with different indices would only move the same problem. Replacing the last occurrence with `rfind` edits the latest shot and the latest turnover, and the turnover is one of the two last plays the scoreboard shows. Ground balls no longer need editing.

The rewrite still exits with its existing message when anything is missing. That covers a missing home line score, no period for the visitor, no shot, no turnover, or a score attribute outside its tag. A test should check the result. The visitor's last period and total are each one higher, the visitor's periods still sum to the total, exactly the last shot and last turnover texts change, and nothing else does.